Three places in the GUI test tooling each build and send their own X11 WM_DELETE_WINDOW close request: the gui_test helper, a standalone command-line sender, and the soak harness. They are copies of one another and can drift apart. I want one shared way to ask a window to close, so every path sends the same message.

Right now SendCloseRequest in this file fills in an XEvent by hand. It is a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime. It sends that with XSendEvent to the first mapped match's client window, then calls XSync. The standalone tool's main and the soak SendCloseRequest contain the same block, differing only in the variable that names the target window. I'm moving the block into a shared header as gui_test::QueueCloseRequest(Display*, Window) and replacing all three copies with a call to it.

Each caller keeps its own setup. This file still does the MappedMatches lookup, returns false when nothing matches, and calls XSync afterwards. The tool keeps its error handler and XSync. The soak harness keeps wrapping the call in Trapped. Because the helper only queues the event and leaves flushing to the caller, that split stays correct.

The build needs the header reachable from all three targets. A test should check that a window receiving the request actually closes, probably by driving the main loop with a timeout.